Assessment responses in which a text string is sent in chunks, one of them declaring more bytes than the message holds, or in which a tag sits in front of a string that is too long, are not dropped unread the way other oversized declarations are. They should be, so a bogus length never gets read.

Today `itemFits` only compares a string's declared length against `remaining` when `isLengthKnown()` is true, and then calls `next()`. A string of unknown length is sent in chunks, and each chunk declares its own size, so a chunk claiming far more bytes than the message has goes unchecked. A tag is not a string, array or map, so the size check never looks at the item under it. That lets a tagged string that is too long slip past as well. I plan to step over tags first, so the tagged item is checked as usual. I will also walk every chunk of a string and compare `currentStringChunkSize()` against the bytes left. Reading one byte with `readStringChunk` moves to the next chunk without copying the body. A string of known length is just one chunk, so one loop covers both cases.

The tests need two new rows that must be dropped. One is chunked text whose second-level length is huge, written as a 4-byte chunk size. The other is a tag in front of an array whose first text is longer than the message. The existing row "text in chunks of unknown length", with honest chunks, must still go through, and so must the ordinary response. That shows the stricter check does not reject well-formed chunked text.